A settings file can give any value for Preprocessing.NSegments. The reader then sizes its per-segment tables from that count without a limit, so a mistyped or huge number means a large allocation or a crash. Counts no measurement can hold should be refused up front, with an error that names the key and the value.

Today parseConfigFile clamps NSegments below 1 up to 1 with a warning. Any larger count goes straight into assigning vFirstSpokeInSubinterval and vSpokesPerTimeStamp. There is no upper bound, so 2000000000 tries to allocate two huge vectors before anything else checks the value. Every segment holds at least one spoke, and a scan header numbers a partition's spokes in 16 bits, so 65536 is a real ceiling. Clamping to it, as the low side does, would quietly run the wrong configuration. I would rather throw ini_parser_error with the path, which the program entry already reports for unreadable or duplicate-key files. The message should name "Preprocessing.NSegments" followed by the value, and the check must come before the vectors are assigned.

The tests should cover 2000000000, 20000000 and 65537 as rejected. Each should check the filename and message text and confirm that vSpokesPerTimeStamp stays empty. A count of exactly 65536 should still parse, the last SpokesPerFrame key should be read, and the default should hold elsewhere. The entry-level table should gain cases showing that the program refuses these files too.